Two device tests that wait for a call to end past its time-out each carry their own copy of the same guard. The copy waits a long, bounded while for the call's result, makes the driver hang up if the call never ends so the test can still finish, joins the caller thread, and only then checks the answer. The copies already differ in small ways, such as their variable names and comments, which makes them easy to drift apart. The guard should live in one place that both tests use, and the tests should behave exactly as they do now.

Today, in ACallPastItsTimeOutFails (in the branch where the driver has not answered) and in ASendTheDriverStopsReadingEndsWithTheCallsTimeOut, the test takes the future from a std::promise<DWORD> and waits up to 30 seconds for it. If the future is not ready, it calls driver.Hang() so that the blocked call returns. It then joins the caller thread, asserts that the call ended and compares the result with ERROR_SEM_TIMEOUT. The logic is identical in both tests. One names the flag timedOut and the other ended, and each comment says a slightly different thing is being ended.

I want one helper that takes the promise, the caller thread and the socket driver, and returns a std::optional<DWORD>: the answer when the call ended, empty when it did not. It needs <optional>. Returning an optional, instead of asserting inside the helper, keeps the ASSERT_TRUE in each test. That matters because gtest's fatal assertions only return from the function they sit in, and each test's failure message ("the call never timed out", "the send never ended") stays its own. Once the optional is known to hold a value, the tests compare *ended with ERROR_SEM_TIMEOUT.

The order inside the helper must stay as it is. Hang comes before join, or the join would block forever on a caller that never returns. The join must also come before anything reads the result, so that no thread outlives the locals it captured. The future is taken from the promise inside the helper, and each promise is used once per test, so get_future is called only once. The bound stays at 30 seconds, well beyond any time-out of the test's fake clock, so a hang in the code under test shows up as a failure and not as a stuck run.

Nothing outside these two tests changes. They should keep their meaning: a call or send that outlives its time-out on the fake clock ends with ERROR_SEM_TIMEOUT within the bound. If it does not end, the test fails cleanly instead of hanging. I should check that both still pass and that the rest of ACallPastItsTimeOutFails, which goes on to talk to the driver after the time-out, still works after the helper has joined the caller.